Opening the recent-files list or probing an image's type and size reads the whole file into memory first, even when only the header matters. For large TIFFs, JPEGs and BMPs that wastes time and memory, and a TIFF over the in-memory size cap cannot even be probed or read. Probing should touch only what it needs. TIFF reading should go through the TIFF library's own file access so big files can be mapped, not copied. Devices, FIFOs and folders must still be refused without blocking, and the error messages for files that cannot be opened should stay as they are.

Today readTiffFile calls readFileBytes, which refuses non-regular files and anything over kImageMaxFileBytes. It then copies the whole file into a vector and hands it to libtiff through a MemoryStream. probeFile does the same whole-file read before it dispatches to probeTiffImage, probeJpegImage or probeBmpImage. So probing a large TIFF costs a full read, and a TIFF past the cap is rejected before libtiff ever sees it. libtiff can read from a file descriptor and map it where it can, so the fix is to give it a descriptor rather than bytes.

I'll use openRegularFile from the file-bytes helpers. It opens with O_NONBLOCK, refuses anything that is not a regular file, and clears non-blocking mode on what it keeps. I'll pass that descriptor to TIFFFdOpen in a small local helper that both readTiffFile and a new path-based probe share. If TIFFFdOpen fails, the descriptor is still mine, so I close it myself. Once it succeeds, TIFFClose owns it; closing it myself on failure needs unistd.h for ::close. An open failure fills the message from fileBytesMessage with the returned reason. A regular file that libtiff rejects returns TiffNotTiff with an empty error, which matches today. The directory-walking probe logic moves into a shared helper that also closes the handle, so probeTiffImage and the file probe stay identical. probeFile then only needs isRegularFile up front, and the JPEG and BMP probes get path-based versions of their own.

Tests should check several things. A directory or FIFO probes false and does not hang. A non-TIFF regular file gives TiffNotTiff with an empty error. A missing file keeps its open-failure message. A multi-directory TIFF probes with the last directory's size and kind, as before. Repeated failed opens should not leak descriptors. It is also probably worth checking that a TIFF larger than kImageMaxFileBytes now probes.